Several test files each carry their own copy of a timer-driven helper that catches modal windows and closes them. The copies have drifted apart: one counts by class name, one counts in total, one does not count at all. Test authors want one shared helper that every test uses.

Right now this header declares GuardiaModali and the support source file defines it. It polls QApplication::activeModalWidget every 5 ms, marks each window with a "gestitaDallaProva" property so it is handled only once, and counts windows by class name. Two other test files define their own local versions. Those versions remember the last modal window in a QPointer instead, and one of them keeps only a plain total. Two of these places also reset state such as iLingua by hand, and one of them also resets the separators. One test repeats a text lookup against tabellaLingua.

I will move the helper into a single support header, modali.h. This header will include it and drop its QTimer and functional includes. The tests will pull the class in with a using declaration. The shared class has to offer both the per-class count and the total count that callers use today, and I still need to check whether the old "handle once" rule fits all of them. Resetting state and looking up text move into shared helpers too, statoIniziale and testoDellaLingua. The existing tests that drive sheets and prompts are the check that nothing changed.